The grid control grants friendship to a long list of helper classes, and several of them only read its state. The helper that finds where row painting starts in the list view is one of these: it needs nothing beyond what the grid already exposes through public const accessors. Its friendship makes the grid's private members harder to reason about and widens what can change them. I want this helper, and the other read-only users, to work through the public interface, so the friend list shrinks. What gets painted, and from which row, must stay exactly the same.

Today `CVDRGridListRows` is a friend class with a single static method, `FirstVisiblePosition`. It takes a non-const grid pointer and reads `m_Layout` and `m_nFirstVisibleRow` directly. If the first visible row is negative, it returns the head of the list when the layout pass placed nothing. Otherwise it asks `FindFirstVisible` and returns nullptr if that also fails. Next it checks whether the display nodes recorded by the pass still belong to the current row list: `m_bMirrorsStorage == !IsSortedOrGrouped()`. If they do and the index is within `m_arrDisplay`, it returns the cached `pos`, but only when the entry's row and node are both non-null. Failing that, an index at or past the list count gives nullptr, and anything else falls back to `FindIndex`. None of this writes to the grid, so the friendship and the non-const pointer buy nothing.

The grid already has `GetLayoutState()` returning a const reference, along with `GetFirstVisibleRow()` and `IsSortedOrGrouped()`. I'll make the helper a free function in an anonymous namespace and have it take a `const CVDRGridCtrl*`. I considered two alternatives. Keeping the class but dropping friendship would leave an empty wrapper. Making it a private member of the grid would add to the header for something only this file uses. A file-local function keeps it out of the header entirely, and the `DrawList` call simply drops the class qualifier. The body stays the same line for line; only the data access changes. I'll check that no other `FirstVisiblePosition` in this file collides with the new name.

Going through const has one knock-on effect. `layout.FindFirstVisible(pGrid)` is now called on a const layout state and is handed a const grid pointer. That only compiles if `FindFirstVisible` is a const member and accepts a const grid, so I need to look at its signature and adjust it if it doesn't. I also need to confirm `GetFirstVisibleRow` and `IsSortedOrGrouped` are const. Once the function is in place, the `friend class CVDRGridListRows;` line in the header goes. While I'm in there, I'll apply the same treatment elsewhere. `MoveBar`, `ForEachCachedRow` (reading `GetRowCache()`) and `SetBar` move out of `CVDRGridRowPlacing` into a file-local namespace. The view's print check switches to `IsPrinting()` and `GetPrintDC()`, and the column list box switches to `GetDragColumn()`. That lets the `CVDRGridView` and `CVDRGridColumnListBox` friend lines go, and the accessors nobody calls can be dropped.

The edge cases are the ones the body already handles, and they must not shift. A negative first row with nothing placed still starts at the head. A negative first row where `FindFirstVisible` finds nothing still draws no rows. A pass made before sorting or grouping was toggled must not have its nodes trusted. An index past `m_arrDisplay` or past the list count must fall back correctly.

A test should paint in each of these states and compare the first row drawn with what the code produces now. That means no layout pass yet, every placed row hidden, sort toggled after the last pass, and the first visible index beyond the row count. Beyond that, the project compiling without the removed friend declarations is the real check that nothing else still reaches into private members through them.